The shared walk routine only covers the simplest walk. It always aims and picks its direction from the walker's start point, always uses the blackboard's walk stride, and treats a straight vertical aim as no walk at all. It also resets the paces-done count on every no-walk and flips the direction to zero when start and target coincide at zero. Several scenes need variants of this: a separate aim point, their own stride, the previous direction kept, a vertical aim counted as a pace, and the paces-done count left intact. Without these they keep hand-rolled copies of the walk.

Today walkToTarget takes the aim vector from q.startX/startY to the target, offset by multiples of the step length according to q.aim. It sets dirX/dirY by comparing start against target and bails out through the no-walk path when dx, the step, the distance or the unit is zero, or the slope is not finite. Otherwise it walks a private onePace lambda over n/4 … n/2−1 and then n/2 … n/4, with g_blackboard.walkStride as the stride. None of that is reachable from outside. A scene that needs the pace positions, or the same two-leg loop with a different body, has to copy the arithmetic, and the copies can drift.

The variants I need are all small departures, so I add them as optional settings on WalkRequest rather than writing new entry points. An optional aim origin feeds the aim vector and the direction, while pace positions still start from startX/startY, because the walker moves from where it stands even when the aim is measured elsewhere. An optional stride defaults to walkStride, and I record it in WalkResult so that anything recomputing positions later uses the same value. With keepDirectionAtZero, an axis where origin and target are both zero keeps the direction already stored in the blackboard for that walk set. I look it up through kWalkFields by set, so each set reads its own fields. With keepPacesDoneOnNoWalk, the no-walk exit stops zeroing walkStepsDone.

The vertical case needs care. I define vertical as dx == 0 with dy and the step both nonzero. Under verticalAimOnePace it skips the no-walk exit and still counts as walked, but stepTotal is forced to 0 rather than dividing. The slope is already 0 there, because the slope expression guards dx == 0. With n = 0 the outward leg runs from 0 to −1 and is empty, and the return leg runs once at i = 0. So there is exactly one pass on leg 2: no mover calls, but walkStepsDone becomes 1 when recordPacesDone is set. A vertical aim with the option off, a zero step, or dx and dy both zero still takes the no-walk path as before.

To share the rest, I lift the pace position into walkPoint, which works from the request and the result (r.stride, r.slope, r.dirX/dirY). I lift the two-leg loop into walkCourse, which hands each pass its index, running count and leg and returns the count. An outOnly mode stops after the outward leg. The loop variable is 64-bit so that last − 1 and the decrement past first cannot overflow at the int32 limits. I also add arrivalX, which gives the x reached after walkStepsDone paces in walkDirX, for callers that continue from where the walk stopped. The header needs declarations for these, plus the new request fields and WalkResult::stride. Other callers probably still carry their own loops, and those can move over later.

For plain requests the behaviour should stay identical: the origin defaults to start, the stride to walkStride, the new flags default off, and walkPoint reproduces the old lambda's arithmetic. That includes multiplying in 64-bit before toInt and doing the y offset in float.

Tests should pin the following. A default request gives the same mover calls, paces and walkStepsDone as before, in the same order, with two calls per pace. An aim origin changes stepTotal and direction but not the first pace's base point. A stride override moves the positions and shows up in r.stride. keepDirectionAtZero keeps the stored directions only on the zero-zero axis. A vertical aim under the option gives walked = true, stepTotal 0, paces 1, no mover calls and walkStepsDone 1. keepPacesDoneOnNoWalk leaves an earlier walkStepsDone alone. walkCourse with outOnly, and with extreme bounds, counts correctly.